The range, peak and rainflow result-file readers and writers each repeat the same bookkeeping. Each declares its own copy of the parameter-section slot numbering and copies the common fields (mode flags, block bounds, set value, amplitude range, envelope extremes) by hand. Each writes the envelope section and end tag itself and repeats the read-from-disk wrapper. A change to any shared slot has to be made three times, and the copies can drift apart without anyone noticing. I want that shared handling written once, with every file format staying byte-for-byte identical.

Right now the range codec declares `RangeInt` as N, M, amplitude mode, range mode, first block, last block and largest count. It declares `RangeReal` as set value, amplitude range, the two partition widths, and envelope max and min. `ParseCurrent` copies sampling, `total_blocks` (clamped at zero from `whole_blocks()`), the layout version and partitions out of the parsed content, then reads each slot into the result. `EncodeRangeResultFile` does the reverse into an `AnalysisParameterBlock`. The peak and rainflow codecs do almost exactly the same thing, line for line. Only the analysis-specific slots differ: two largest-count ints for peak, and a single partition width for rainflow.

The part that really is shared comes to six ints and two reals at the front of the parameter block. The header can hold that numbering once as `SharedIntSlot` and `SharedRealSlot`. A `SharedParameters` template can then fill those slots from any result that has the common field names, and a parse-side helper can do the mirror copy. Each codec keeps only its own fields. The envelope extremes are the awkward bit. They sit after the analysis's own widths, so max is real slot 4 for range and peak but slot 3 for rainflow. I could move them up next to the shared reals to make them fixed, but that would change the on-disk layout. So the helpers take the envelope slot as an argument, and min goes into the slot right after max. Each codec passes its own `kEnvelopeMax`.

For the enums left in each codec, I chain them off the shared ones so the numbers cannot slip. `kLargestCount = kSlotLastBlock + 1` gives 6, the value it has today. `kTwoWayWidth = kSlotAmplitudeRange + 1` gives 2, and `kOneWayWidth` and `kEnvelopeMax` follow as 3 and 4. For rainflow, `kPartitionWidth` is 2 and `kEnvelopeMax` is 3. These match the old positions exactly, and the old `kEnvelopeMin` becomes `kEnvelopeMax + 1` inside the helper. Typing the enums as `size_t` keeps the arithmetic and the indexing free of sign warnings.

The writers also end the same way: a waveform section head sized at eight bytes per envelope value, the values, then `kEndTag`. That becomes one `AppendEnvelopeAndEnd` call. N is still `r.partitions` and M is still the envelope's length. Those are the array lengths actually written, so the header stays consistent with the sections. `ReadRangeResultFile` and its siblings read the bytes, parse, wrap a parse failure with the path, and take names from the file name. That sequence collapses into a generic `ReadResultFileWith` that takes the type-specific parse function. The parse-side helper has to preserve the zero clamp on `total_blocks`, and it needs the envelope slot too, so it gets `kEnvelopeMax` as well.

The peak and rainflow codecs change the same way, and the header needs `<algorithm>` now that the shared code uses `std::max`. The scale checks and the per-array sections stay in each codec, because they really do differ. I should also check that every result type exposes the common fields under the same names, since the template depends on that. Older layout versions, which are parsed by separate paths, should be left alone.

Tests should pin the bytes. Encoding a fixed range, peak and rainflow result should give output identical to what the current code writes, and parsing existing sample files should give the same field values. That matters most for envelope max and min, because they are the slots that differ per analysis. A round trip through encode and parse for each type should come back equal. The read wrapper still needs a check that a malformed file's error names the path, and that names are still taken from the file name.